When a calculation run produces many warnings or errors before it fails, the message list fills to its eleven places and the fatal message that actually ended the run can be dropped. The user then sees a list of lesser complaints and no stated reason the run stopped. The fatal reason should always appear in the list, however full it is. Once one fatal message is there, later ones should not replace it. After the list is cleared for the next run, this should work again. Fatal texts that lack the usual "Fatal  :" prefix count too.

The message list holds at most eleven texts, in texts[1] to texts[11], and a duplicate is judged by its first 36 characters. Past that limit, further messages are probably just not stored. So when errors such as the "p perm. clamp.plate" ones fill the list first, a later "Fatal : m tr < 0 (chamfer) !" never shows. FatalStop reports through the ordinary add path, so it gets no special treatment.

The fix is for a fatal message arriving at a full list to take the last place, texts[11], while count stays at 11. I keep the earlier entries rather than shifting them, because they explain how the run got there. The thread-length case relies on that order: "Error  : thread length bolt !" must come before "Fatal  : lG > l !". Whether a text is fatal should come from KindOfCalcMessage. That covers the "Fatal" prefix and the unmarked fatal texts, so AddErrorMessage with a fatal text behaves the same way. I also want a separate fatal entry that FatalStop uses, so a fatal text without a prefix, such as "dK = 0! (screw head)", is still treated as fatal.

The edge cases follow from that. If a fatal message already stands anywhere in the list, the full list stays as it is, so a first fatal in texts[1] keeps texts[11] as "Warning: 11". A second fatal after the first took the last place must not overwrite it. ClearCalcMessages has to reset whatever records that a fatal was taken; that part probably needs a look. The test should pin all of this down: the replaced slot, the unchanged count, the untouched texts[10], the case with no prefix, and the reset after clearing.